The card pages now build their own panel: the page control, the three card pages, the tool bar, the edits and the search box. The replace-card-on-screen benchmark still passes an empty TCardControls, so it has no panel to build into. It needs to be given one so it keeps running against the real card pages.

In ReplaceCardOnScreen I construct TCardPages with a default TCardControls. Before, every control in that struct was optional and null entries were skipped, so the benchmark ran without widgets. TCardControls no longer lists the head word, translation, transcription, search, pages, sheets and buttons. Instead it carries a Panel that the unit fills with its card panel from the form. With no Panel the unit probably has nowhere to put the page control, the edits and the buttons. Any timing it produced would then leave out the widget work the screen actually does.

So I give the benchmark a stack QWidget as the panel and set controls.Panel before building TCardPages. Because real widgets get created, I also need the rich-view test application from richview_test_util, which RichViewTestApp() sets up. I probably have to call it before the widget exists.

The test fixtures handle this the same way: each makes a panel and reads the controls back from TCardPages. The benchmark only needs the panel. The panel outlives cards because it is declared first.